The vectorised flame iteration does work per point that has no effect on the result. It zero-fills the cached angle lanes every time argument bundles are built, and it evaluates post-transforms even when every one is the identity. The per-point cost should drop, and rendered output must stay exactly the same.

VectorArgs gives thetaLanes and phiLanes the default member initializer {}. Every construction therefore value-initializes two F64 lanes to zero. Those values are never read before thetaKnown or phiKnown is set, because the lanes are only meaningful once computed. I'm giving the struct an explicit constructor that takes x, y, r2, r, w, p and s in field order and seeds both lanes from x, which is a register already in hand. That avoids a separate zero store, and the lanes still hold defined values, unlike leaving them uninitialized. The comment will say they are valid only once known.

The constructor also makes VectorArgs stop being an aggregate. Every call site that builds it needs a look: positional brace-init in field order still works, but designated initializers or partial lists would not. A test should confirm that the theta and phi variations give bit-identical results before and after.